Menu items that the plan-print element adds to a string table's context menu run that element's code, but the table's widget owns them. If the element goes first, the items stay in the menu and keep their keys, and they call an element that no longer exists. A caller should be able to own such an item itself, so that the item leaves the menu and the keys with its caller and does no harm if it outlives the table.

Today addMenuItem creates the QAction with the owner widget as its parent. It connects `triggered`, adds the action to the owner, and inserts it into the menu, so the widget decides when the action dies. THIPlanPrint holds its items through QPointer and has to take them out of the menu in its destructor. That cannot be right when the callback belongs to someone else. I want a sibling function that returns a parentless unique_ptr. Deleting a QAction already removes it from every widget that lists it, so neither the owner nor the menu needs a parent link. addMenuItem can then build its item the same way, release it and set the owner as parent, which keeps its current behaviour.

Outliving the table is the edge case. addWholeTableItem's enabling lambda captures `this`. It should capture the model through a guarded pointer instead. Its connections should also end with whichever of the model and the action goes first. addWholeTableItem then returns the unique_ptr, and THIPlanPrint stores its items in unique_ptrs. A test should check three things: the item sits in the menu, a dropped item leaves both the menu and the view's actions, and an item that outlives the table can still be used without a double deletion.